The grading tests carry a narrow unit test for the candidate set's combining and removal operations that we believe is covered elsewhere. We want it gone, alongside similar narrow tests in other suites, so the suites stay lean and easier to maintain.

The test I am dropping builds two 176-wide candidate sets whose numbers straddle word boundaries (1, 64, 65, 130, 175). It checks intersection, union, Remove, Meets on overlapping and disjoint sets, Reset on a present and an absent number, and Clear followed by None. Dropping it means nothing in this file pins those operations across words directly any more. Before I go ahead I still need to check that other tests or the grading code that uses CandidateSet exercise the word edge at 64 and the partly filled last word. If they do not, this is a real loss of coverage, not just trimming.

The test before it, about walking numbers in order, stays, and so does the namespace closing. I expect the Of and Numbers helpers are still used by that walking test. I should confirm this so no helper is left unused and starts raising warnings. The same kind of pruning goes into the language, placement-line and named-value suites. No new test is needed; the remaining suite must still build and pass.